In the settings window, the tab symbols keep the colours they had when the window was built. When the palette changes, for example on a switch to dark mode, they stay in the old text colour and can become hard to see. Also, only the scrolling tabs paint the window colour as their background. The other pages should look the same.

The SettingsView constructor calls tabIcon(tab, palette()) once per tab and passes the result to insertTab. The symbols are drawn in the palette's text colour, so each icon keeps the colour that was current at construction. Nothing rebuilds the icons when the palette changes later. I'll override changeEvent in the header under protected. On QEvent::PaletteChange it loops over allSettingsTabs and calls setTabIcon with a fresh tabIcon(tab, palette()), then forwards the event to QWidget::changeEvent. This needs an extra QEvent include. Rebuilding all the icons is cheap and keeps tabIcon as the one place the drawing happens, so I don't need a custom icon engine that reads the palette at paint time.

For the pages, the scrolling wrappers already show the window colour, but the bare pages, such as m_aboutPage, probably don't fill their background. So in the same construction loop I'll set autoFillBackground and the Window background role on every page. A test should build the view, render tab 0's icon to a 16×16 image, apply a palette with white text on black, render the icon again, and expect the two images to differ.